The tray still does its own low-level Win32 work that other parts of the program now share. It starts programs by building a command line and calling the process API by hand. It loads the HTML help entry point itself. It keeps the screen-saver setting in two loose fields that are read, applied and put back in three separate places. These copies drift apart and are easy to get subtly wrong. The tray should use the common helpers and behave exactly as before: the same quoting, window show state, folder handling, shell fallback, help display and screen-saver restore at exit.

Right now the tray's `DefaultRun` quotes the exe with `hub::QuotedPath` and appends the arguments after a blank when there are any. It copies the result into a mutable buffer and fills a `STARTUPINFOA` with `SW_SHOWNORMAL`. It calls `CreateProcessA` with a null folder when none is given and closes both handles. The launcher, the hidden tool runner and the properties helper each carry nearly the same block. All of them are moving to `ui::StartProcess` with `ui::StartOptions`, and the hidden tool runner also to `ui::QuotedCommand`. The tray is the last copy left, so I want it on the same path rather than keeping a private variant.

`DefaultRun` has one subtle point. When starting the process fails, it reads `GetLastError` right away and then tries `ShellOpenQuiet` for documents, addresses and mail links. So the shared start helper must return with the `CreateProcessA` error still in place. The properties helper makes the same assumption when it reads `GetLastError` after a failed `StartProcess`. I also need `QuotedCommand(exe, arguments)` to match what `QuotedPath` plus a blank plus the arguments produced, with no trailing blank when the arguments are empty. That probably holds, but I still need to check it. I set only the folder and the show state, because the old call passed no flags and no separate program name.

For help, `ShowHelp` keeps a function-local static `win::Library` on hhctrl.ocx, looks up `HtmlHelpA`, and passes the raw command values 0x000F and 0x0001. The new ui/htmlhelp header should give me the entry point and named command constants, so I take those instead of a second loader. The early return when the entry is missing or the help file name is empty must stay. The context branch and the table-of-contents branch must still send the same commands.

The screen saver is spread out more than anything else. `StartTray` reads `SPI_GETSCREENSAVEACTIVE` and stores the value along with a known flag. `ApplySaver` forces it off when "Nosaver" is set and otherwise writes back the remembered value. `TearDown` writes the remembered value back. Each of these does nothing when the value could not be read. I am replacing the two fields with a single `memopt::ScreenSaverSwitch` member that offers `Remember`, `Apply(bool off)` and `Restore`. It has to keep that "unknown means do nothing" rule in both `Apply` and `Restore`, and `Restore` has to ignore the Nosaver option. The remembered default of TRUE never matters, because a successful read replaces it, so nothing changes there. I am not folding this into the shell-hiding state: it is an independent system setting with a different lifetime.

Beyond this file, the includes change: I add memopt/screensaver.h, ui/htmlhelp.h and ui/startprocess.h. The `win::Library` use in `ShowHelp` goes away, though other code in the file may still need the header, so I will check before touching it. The names `HtmlHelpProc`, `HtmlHelpEntry`, `kHelpContext` and `kHelpDisplayToc` are used unqualified. They must be reachable from this file's namespace, and I need to confirm that.

Tests should pin down the following. The screen-saver switch restores nothing and applies nothing until a read succeeds. `Apply(true)` turns the saver off. `Apply(false)` and `Restore` put back the remembered value. `QuotedCommand` quotes a path with blanks and adds no trailing blank for empty arguments. When a start fails, `GetLastError` still returns the process error afterwards, so the shell fallback in `DefaultRun` keeps working.